On a workstation where no settings database was ever installed, every start-up step that looks for it writes "SQL : Can't open database: …" and "Could not open database" to the debugger output. The same pair repeats for each step. It looks like a fault, but it is the normal state on such machines, and the program carries on with its INI files and defaults. What is wanted is one informational line per path saying the database is not present. A real fault, where something is at the path but cannot be opened, should still be reported as an error, exactly as today. Nothing should be created on disk.

Today csql::Open always hands the path to SQLite. When the folder is missing, SQLite fails with a can't-open error and Open reports it as one. Its callers, cdatabase::OpenDatabase and OpenNamedDatabase, then add "Could not open database" of their own. Nothing tells "never installed" apart from "broken", and nothing limits repetition, so each step of start-up prints the pair again.

I want Open to recognise the absent case before touching SQLite. That case is narrow: a stat of the path fails with ENOENT, and a stat of its containing folder also fails with ENOENT. Anything else stays on the old error path. That covers a folder sitting where the file should be, a "folder" that is really a plain file, and a stat that fails for some other reason. A bare name, or a path whose only separator is at the start, lands in a folder that exists, so it goes to SQLite too. I could have checked SQLite's result code after the fact, but SQLITE_CANTOPEN covers all of these together, so the filesystem check is what keeps real faults loud. In the absent case Open returns SQLITE_CANTOPEN without trying anything, so no file or folder gets created. It records absent_ and exposes it through Absent() so callers can drop their own message.

Saying it once needs state that outlives a csql object, because each step builds a new cdatabase. I'll keep a process-wide set of reported paths behind a mutex. Once a path later opens successfully, I remove it from the set, so if it disappears again that is reported again. Both callers need the Absent() guard, and the header comment on Open should describe the new behaviour.

Tests should open an absent path three times and find exactly one "not present" line and no error lines. Because the set lives for the whole process, each run needs a fresh folder name. They should also check that the folder was not created and that GetParam leaves its destinations untouched. A second test should cover a folder at the file's path and a file in place of the folder, expecting both error lines and no "not present".